When stock templates are imported, CD labels get no size in their description, because their size comes from a radius. Rolls with no known size have a meaningless size appended to the name. Descriptions should show a real size when one is known, and none when it is not.

Today the reader sets only the outline for a `Label-cd` frame, so width and height stay empty. MakeCandidates appends `SizeText` of the first frame whenever `Frames` is non-empty. That means a CD template gets a zero or empty size in its name, and so does a continuous roll with no dimensions. The fix has two halves. The reader turns a `radius` into width and height, at twice the radius, keeping the unit. MakeCandidates appends the size only when both width and height are positive. I prefer the size check over a test on the outline kind, because any frame without dimensions should be covered, not just rolls.

The test pins down both cases. A CD template's description ends in "116 x 116 mm". A roll with no size keeps its bare name, "M roll". I also add the QTest include in this test file, probably for the dialog tests elsewhere in it.